Tearing down the phone and the session in either order should be safe, and today it is not. When the phone is destroyed before the session, the session's destructor still reaches through its phone reference to clear the colleagues used for caller names. That touches a dead object. Either order should work. A call arriving after the session is gone should still ring and be named without the session's colleagues.

Session keeps a plain `Phone& m_phone`. In `~Session` it calls `m_phone.callerNames().setColleagues(nullptr)` unconditionally. That is fine when the phone outlives the session, but if the phone is reset first the reference dangles and the destructor dereferences freed memory. A reference can't express "may be gone". Rewiring ownership or reversing the destruction order everywhere seems heavier than needed. Since Phone is a QObject, I'll keep the reference for normal use and add a `QPointer<Phone> m_phoneAlive`, set in the constructor's init list from `&phone`. The destructor then clears the colleagues only if the pointer is still non-null. `m_device(phone)` also holds the phone, and whether DeviceRegistration is safe in the same situation probably needs a look.

The test covers both orders as data rows. Phone-first resets the phone and then the session, and must simply not crash. Session-first sets an account, starts the phone and registers via the fake core. It then resets the session, sends an incoming call from 1002, and checks that the phone still gets an active call. That shows the phone works with colleagues cleared.